Dropping or pasting folders freezes the window whenever a path lies on a server that does not answer. The app waits out the network time-out, one path after another. Adding folders should leave the window responsive. A folder whose existence cannot be confirmed should still be added, marked as unchecked, rather than refused.

Today AddFolders calls DirectoryExists on every full path on the UI thread before taking the list's lock. It hands PlanFolderAdds a bool isFolder predicate, so a path is either a folder or refused. With an unreachable share, each call blocks for the time-out. Even when it returns, "no answer" is treated the same as "not a folder", and the path is dropped. I want the check to go to the folder probe, which already answers the marks' questions off the window's thread. The rows should be planned only once the answers are in.

That means the planner needs more than yes or no. I'll give it a three-way verdict function from FolderAddQueue's header: refuse, add, or add while unknown. PlanFolderAdds treats every verdict except Refuse as a folder to add. Paths that are not full are still refused without asking. A verdict lookup that misses falls back to Refuse. Duplicates within one batch still collapse.

The header comment and the caller must change too. The caller also maps Unknown answers into the row marks. The probe's cancel must also spare the add tickets, or those rows would never arrive. The test should pin down that unanswered paths such as a NAS share become rows, beside the existing refused and skipped cases.